Two bugs in the main window. First, the Load and Save Project dialogs do not reliably open at the project file the window holds. The commands keep their own private record of the last project, which can disagree with the file name the window reports. Second, in the Serial Numbers dialog, a hexadecimal serial of 0x80000000 or above becomes 0 when the field loses focus, so the top half of the 32-bit range cannot be entered.

Both should behave correctly, and the window tests should cover the File menu commands and the full serial range.

Today `LoadWorkSpaceExecute` and `SaveWorkspaceExecute` seed their dialog from `FLastProject`, a string the commands object updates only after its own load or save. The frame keeps a separate project file name through `SetProjectFileName`, so the window holds two copies of the same fact. Any other path that sets the frame's name leaves the dialogs pointing elsewhere. I expose `ProjectFileName()` on the frame interface and have both commands read it. Then `FLastProject` and its assignments can go, and there is a single source of truth. I considered keeping `FLastProject` and syncing it from `SetProjectFileName`, but a copy that must be kept in step is the problem itself.

The serial field is a `THexEdit`. Its focus-out clean-up probably parses the text as a signed value, so "FFFFFFF0" or anything from 0x80000000 up collapses to 0. Rather than change the hex edit's behaviour for every caller, I give the serial field a small subclass whose `focusOutEvent` goes straight to `QLineEdit::focusOutEvent`, skipping that clean-up. That touches only the one control that needs all 32 bits. The field's max length of 8 still bounds the input. I should still check what the skipped clean-up does for other input, such as an empty field, and whether the dialog's OK path validates the text itself.

In the same area, `HexBytes` for calibration parses each pair through `ParseSerialNumber`. That ties calibration decoding to serial-number parsing, which it has nothing to do with. I switch it to `TryHexPairToByte`, keeping the same exception text on bad input.

The window tests drive a real `TMain`, which cannot answer a file dialog. `AskFileName` is virtual, so the fixture gets a `TestMain` subclass. It records every `TFileDialogRequest` and returns either nothing (an empty `Answer`, meaning cancel) or the answer path. The fixture's pointer becomes `std::unique_ptr<TestMain>` so tests can reach those members.

The new File menu test pins the following:
- A cancelled save asks exactly once, with title "Save Project Settings", filter "Project File (*.prj)|*.prj", default extension "prj" and no overwrite prompt, and leaves `ProjectFileName()` empty.
- A real save writes the file, sets the name, and shows "Workspace Saved successfully".
- A load then opens at that same path, with `FileMustExist` set.
- The load ends with "Workspace loaded successfully", and "Project Load Complete" appears in the status log.

The open-at-last-project check is the one that fails if the two copies of the name drift apart again.

For the serial dialog, I extend `SerialDialogCancelKeepsAndOkWrites`:
- Inside the modal hook, it selects hexadecimal, types "FFFFFFF0", and sends a real `QFocusEvent` of type FocusOut to the field.
- It asserts the text is unchanged, then clicks `Button2` to accept.
- Afterwards the serial number must be 0xFFFFFFF0, with flash byte 0x100 at 0xFF and byte 0x103 at 0xF0, so the value reaches the image intact rather than just surviving in the widget.

In the three-board auto-program test, the middle board loses external power. Checking only the "2|" prefix would accept any failure. Without power nothing reaches the chip, so the verify after programming should be what reports it. I tighten the check to the prefix "2|QUELTA-U: Flash Failed Verify - " so the failure is the expected one. I leave the serial give-back assertions as they are.